The range check that warns about values the scene and registry files cannot hold currently produces finished English sentences. Those sentences include row numbers and labels, and the numbers are formatted inside the check itself. That only suits the console. The Windows front end, and any translated console text, cannot phrase the warnings in its own words or language. The check should report what is wrong as plain data: which row, frame or registry value is affected, and the offending number. Each front end then words the message itself. The conditions that trigger a warning must stay the same.

Today `rangeWarnings` walks `kTabOrder`. For each field it converts the value to millimetres, since the unit is either "mm" or metres. Any value that `fitsFloat` rejects produces a sentence. The sentence is built from a local `rowName` helper (the row number, plus the group and label from `DialogField`), the value formatted with `numtext::general`, and a fixed English tail. Once no row is out of range on its own, the check looks at the combined geometry. It warns about the first frame whose offset or accumulated height does not fit, then stops, because the frames below follow from it. Separately it warns about the wall height. Last, it warns about every environment value whose number `FormatNumber` cannot fit into a registry text. All of these come back as `std::vector<std::string>`.

Building strings here is the problem. The label concatenation and the English wording belong to the presentation layer. The console is moving its texts to `N_()` message markers, and the Windows dialogs load their texts from resources. Neither can reuse or translate a sentence that is already assembled. One option is to keep the strings and add translation hooks inside the builder. That would drag platform message handling into portable code. I would rather return a small struct, `RangeWarning`, that carries a `Kind` and the fields each kind needs. `RowBeyondFloat` carries the `kTabOrder` index and the value in the row's own unit, which is what the old message printed. `FrameBeyondFloat` carries the frame's part number (n + 1) and its accumulated height in mm. `WallHeightBeyondFloat` carries the height. `RegistryTextTooLong` carries the registry name pointer. The header comment changes to say the front ends put these into their own words.

The row index stays zero-based, as a `kTabOrder` index. The console adds one for display, so the header comment has to state that. Frames already come as one-based part numbers, and that asymmetry is why I document each field. `registryName` is a `const char*` taken from the static `kEnvironmentValues` entries, so it outlives the vector. The control flow must not change. That means the `rowOutOfRange` gate, the break after the first bad frame, and the check over every registry value all stay as they are. With no string building left, the `<cwscene/NumberText.h>` include and `rowName` can go. `<array>` gets included explicitly, because `accumulatedHeights` returns a `std::array` that this file names directly.

Elsewhere, the console dialog has to render each kind with its row label, unit and formatted number, probably through its message catalogue. The Windows side should show the warnings too, if it is meant to. I still need to look over every caller of `rangeWarnings` so that none expects strings.

Tests should pin down the following. An infinite or enormous metre-valued row yields `RowBeyondFloat` with the right index and the unscaled value. Large heights that fit individually but not together yield exactly one `FrameBeyondFloat`, with its part number and height. An oversized wall height is reported. An unformattable registry quantity reports its name. A form with all normal values returns an empty vector.